In the explanation window, the pseudocode pane lays out its lines as a two-column table, with line numbers in one column and code in the other. When a keyboard user moves the text cursor through that pane, a screen reader following it reads down the column of numbers and never reaches the code. The pane should read line by line instead: each line's number, then that line's words. Any text that is not laid out this way should stay as it is.

Separately, the window should be able to take extra setting controls below its panes. One such control is the demonstration pace choice opened with F2.

Today follow() splits html_ at PseudocodeMarker. It gives the part before the marker to browser_ and the rest to codeBrowser_ unchanged. The pseudocode arrives as table rows with one cell for the number and one for the code. QTextBrowser treats table cells as separate blocks, and its cursor walks a column before moving on. That is why the screen reader lists the numbers first.

I would rather reshape the HTML just before codeBrowser_ gets it than change whoever produces the table. Other consumers may rely on that layout, and the comment in follow() says the pane scrolls only as far as its lit line needs. A small helper can rewrite each row as a div. The div keeps the row's attributes, because the highlight of the lit line probably rides on them. It puts the number and code in one block, separated by two non-breaking spaces, and strips the table tags. The row pattern uses non-greedy cells and expects exactly two td cells with no attributes. Rows of any other shape keep their row and cell tags, and any HTML without a matching row goes back unchanged. That early return keeps ordinary text intact.

I also need addSetting, which appends a widget to the window's layout, so the pace group box can live in the panel. A test should check that codeBrowser_'s document has one block per line, holding its number and then its code. It should also check that the lit line keeps its styling, and that HTML without rows comes out identical.